The put-off canvas run shortcut, which draws a stretch of plain text or idle border cycles in one go, should also speed up badline text lines, where the character matrix fetches happen in every cycle. The output must stay pixel-identical to the full per-cycle path, including when register writes or bank changes land inside such a run. Badline text rows are common, so this is worth having.

Right now `tick` and `tick_one` skip every cycle before `canvas_span_end_`. `finish_canvas_span` then draws the run starting from whatever `vmli` and `vc` hold at that moment. That only works if nothing happens in the skipped cycles. On a badline that isn't true: `vic_cycle_16_to_54` does a `c_access` and sets BA every cycle, and those fetches and the BA line are things the rest of the machine sees. Bulk-doing the c-accesses inside the finish step is the obvious alternative, but it would move memory reads and BA changes out of their cycles. So I'll split the run into two limits. The drawing span still ends at `canvas_span_end_`. A separate skip limit, set to 0 on a badline, tells the tick loops to keep running those cycles.

In a put-off badline cycle, `vic_cycle_16_to_54` should only advance `vc` and `vmli` as the g-access would, so the c-access that follows sees the right column. Because those counters now move during the run, `finish_canvas_span` has to draw from the column and count saved at the start of the run. Any non-run cycle should call `catch_up()` first. Border runs on a badline still get refused. Clearing the run must reset both limits. The test should add writes inside badline runs: a $D021 write mid-run, and $D018 switches between ROM and RAM characters early and late in the line. Each must match the full path.